When kvtool reads a SMILES file, every line that yields no molecule is dropped after an error message. Only the molecules that parsed come back, so the tool cannot report a failed line as its own result with a line number and a name. The SD and mol readers are being brought to one record-by-record form. The SMILES reader should match it: hand over a record for every non-blank line as soon as the line is read. A failed line should arrive with no molecule but with its line number and a usable name. The existing calls that return a vector and a count must keep working.

Today readSmilesLines takes the output vector and a count. It skips blank lines, drops a byte-order mark on the first line and calls smilesToMol. On a null result it prints an error naming the line's place and continues, so the failure never leaves the function. The path overload of parseSMILESFile opens the file itself, and on failure it returns without touching count. The stream overload zeroes count through readSmilesLines. Callers like kvtool therefore never learn which lines failed. They only get the error text on standard error.

I'll make readSmilesLines take a RecordSink. It builds a FileRecord per non-blank line with firstLine set to the line number and molecule from smilesToMol. The name comes from splitSmilesLine. When the molecule is null and the line has no name after the SMILES, the SMILES itself becomes the name, so the record can still be identified. The error line is still printed first, and the record is always handed to take. The path logic moves into a new readSMILESFile(path, take) that returns false after the open-failure message, which matches readSDFile and readMolFile in the MDL parser. The old vector APIs become thin wrappers over collectMolecules. The path form writes count only when the file opened, into a local first, so a failed open still leaves count alone. The stream form zeroes count itself now that readSmilesLines no longer does. I assume collectMolecules only pushes non-null molecules; that needs a check.

Tests should check that a file with a bad line yields one record per non-blank line, in order and with correct line numbers. A failed line without a name should carry its SMILES as the name, and a named bad line should keep its own name. Blank lines and a leading byte-order mark should produce no record. The vector overloads should still return only the molecules and the right count, and a missing file should make readSMILESFile return false.